At start-up, storing the display settings (speed unit, map provider, coordinate format) overwrites values the user has already saved. Only keys the store does not yet hold should be written, so a stored choice survives a restart and first runs still get consistent defaults.

Right now storeDisplaySettings writes kUserSpeed, kUserMap and kLanguageShowType unconditionally from m_speedType, m_mapType and m_languageShowType. Because this runs at start-up, a value the user saved earlier is replaced by whatever is in force in the manager at that moment. The purpose is only to make the store, the menus and the dashboard agree on a first run. So the write should happen only when the store does not contain the key. I'll wrap that in a small local lambda that checks store.contains(key) before calling setValue, and apply it to all three keys.

A key that is present but holds an unusable value stays as it is. Skipping it is deliberate, and the header comment should say so. The test needs updating: after setMapType(1), a key that was never written (userMap) gets stored as "1", while a key that already exists, languageShowType, keeps its earlier value of "7".